When the launcher comes back from a game, it takes back its old size but ends up wherever the game left the window, centred about the game's window. It should return to the size and place it had before the game, and to full screen if it was in full screen, so the launcher looks the way the user left it.

Right now resize_window_about_centre always works out the new top-left from the old position and size: old_x + (old_w - width) / 2, and the same for y. After that it reads the display's usable bounds, probably to keep the window inside them. So a launcher that shrinks back from a game's window lands centred on wherever the game put it. Its stored window_back only holds a WindowSize, with no position. I am adding an optional place, in the coordinates SDL_GetWindowPosition gives, that stands in for the centred x and y. It goes last, with a default of nullopt, so existing callers keep centring. This is better than adding a separate move call after the resize, because the place then goes through the same usable-area clamp and fill or picture handling.

LauncherCarry's window_back becomes a struct holding the size, the place and a fullscreen flag, and the run gets place_due to go with size_due. The place is only set when the window was in a window, not maximised or full screen. A test should check that a given place wins over centring, and that a place partly off the usable area is moved only as far as it needs to be.